The terminal progress line for downloads is fixed to the terminal width captured at startup. When the window is resized during a long download, the line can wrap and litter the screen. In a batch, there is also no indication of which device out of how many is in progress. The line should follow the current width and show each device's place in the batch.

Today MakeReporter hands TerminalReporter a single int, environment_.terminalColumns, read once. I want the reporter to ask for the width each time it draws, so I pass it a std::function<int()>. The environment may carry a currentColumns callback. When it doesn't, probably in tests or on platforms without a live query, I wrap the fixed column count in a lambda so the reporter has one code path. I prefer that to keeping an int overload beside a callback overload. Only the terminal reporter needs the width.

To number devices, Run calls reporter->BeginRun(ids.size()) before the batch/single split. That means the reporter interface, and probably the JSON and plain reporters, need a BeginRun. The tests should check that a progress line shrinks the bar before it drops the rate and ETA, and never goes past the current width. When the width drops to 45 mid-device, the last line must be "[2/3] 0102030405AC  [####----]  50%  2 B/4 B" and must fit in 44 columns.